The demo server writes article times in whatever zone the machine running it is set to. The mic-education list then shows how long ago each article was published, and those ages are correct only when tests pin the zone to Asia/Shanghai. The platform's real servers write their times in China time. The demo should do the same on any machine, so a phone in another zone sees the same ages as a phone in China. It should also be possible to run a demo script with a chosen phone zone, as scripts/run does with TZ. Tests should cover phones outside China.

Today `DemoRecords::localTime` takes the demo clock's instant minus `minutesAgo` and formats it with `localtime_r`. That makes the stamp depend on the machine's zone. The MicEducation script test and the DemoServerClock test both wrap themselves in `ScopedTimeZone("Asia/Shanghai")` to make the output come out right. This hides the real mismatch. The app reads the stamps as China time, so on a UTC machine every age would be off by hours.

I'll rename the helper to `serverTime` and make it zone-independent. It adds a fixed +8 hour offset and formats with `gmtime_r`, which is safe because China keeps no summer time. I'm using this instead of setting TZ around the call because it mutates no process state and is easier to reason about.

The phone's zone is a separate concern, and it belongs to the harness. `DemoScriptApp` gets a zone argument that defaults to Asia/Shanghai. It holds a `ScopedTimeZone` member declared before `demo`, so the zone is active before the server and app are built and stays active until they are destroyed. Because of that, the MicEducation test no longer needs its own scope. `TempDir.h`, where `ScopedTimeZone` probably lives, moves into the harness header. Other tests that relied on this file including it transitively need their own include.

For tests, I want one that loops over UTC, New York, Kiritimati and Shanghai and checks that the server stamp is identical in each. I also want a script test that runs under UTC and Kiritimati and checks that the first rows still read "刚刚", "26分前", "2天前" and "4小时前". Kiritimati is useful because it sits on the far side of the date line from UTC.